Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file (creating its folder first), and counting how often some text appears in output. The copies differ slightly and are easy to let drift apart. I want one shared set of these helpers for all tests. Separately, the player-setup helper that connects and says Hello always connects to the default host. Tests need to be able to choose which local address a player connects from, so address-based behaviour can be exercised.

Right now this players header has its own `fileBytes`, which reads a whole file through an `ifstream` and `istreambuf_iterator`. `writeProfileStore` creates the parent directories itself and writes the encoded table with an `ofstream`. The crash test has a near-identical `readFile`/`writeFile` pair, the ban-file test has `writeText`, and a server-process fixture loops with `find` to count matches in `countOutput`. That is three copies of the same file plumbing. The temp-dir support unit is the natural home for it because every test that touches files already includes it for scratch directories. So I give it general byte read/write functions and a text reader, and this header includes it instead of `<filesystem>`, `<fstream>` and `<iterator>`.

The one helper that stays here is the substring counter. It is about text, not files, and the fixture that needs it includes this header. I keep the exact loop `countOutput` used: the search restarts at `at + 1`, so overlapping matches still count the way they do today. `storedProfile` switches to the shared reader, and `writeProfileStore` becomes a single call to the shared writer.

There are some edge cases. The shared writer only creates directories when the path has a parent, so a bare filename does not trip over an empty parent path. It also truncates explicitly, which is what the old `ofstream` default did anyway. A missing file still reads as empty bytes, and that matters because `storedProfile` relies on the decoder reporting a non-Loaded status rather than crashing.

For `helloWith`, I add a trailing host argument that defaults to "127.0.0.1", so existing callers compile unchanged. It is passed straight to `connect(port, host)`. I still need to check that `KarstClient::connect` accepts a host string in that position and that the loopback default matches what `connect` used before. Callers of the removed `fileBytes` need to move to the shared reader; the ban-file test is one of them. For tests, the existing profile-store and ban-file tests should keep passing unchanged. A seeded store written into a not-yet-existing SAVEDATA folder must load. I would also like one test that connects a player from a second loopback address.